The version agent writes each version value in full. A value longer than snmpd's line buffer comes back cut short, and the rest of it is read as the answer to the next request. Values should be served cut to a bounded length, and the fuzz harness should expect that.

Today answer_version prints the whole value with %s. A long version string overflows snmpd's buffer, so the leftover bytes end up answering the following request. I am cutting the value at output time with common::cut_length and printing it with %.*s. Cutting at load time would be the other option, but cutting at the answer keeps the loaded values intact and puts the rule at the single place that writes to snmpd. The unit test pins the edges. A 5000-byte value comes back as 255 bytes. A two-byte character that crosses byte 255 is dropped whole, leaving 254 bytes. A value of exactly 255 bytes passes through unchanged.

The fuzz harness in this file checks each value answer against the loaded entry. With the change it has to compare against whole.substr(0, cut_length(whole)) instead of the full string. Otherwise every long input would abort as a false failure. The header comment and the harness's top comment get updated to say the values are served cut.